Keys from a headless script reach the game with virtual key 0, because only the scan code is given. They should carry the virtual key a real keyboard would give. With a keyboard table coming in, the helper that builds a key message's data word needs a name that clearly says so.

Today host_key_data builds the data word of a key message. It sets a repeat count of 1 and puts the scan code, masked to 8 bits, in bits 16 to 23, along with the extended and Alt flags. host_post_key picks WM_SYSKEY* or WM_KEY* depending on whether Alt is down and posts that word next to the virtual key. With a scan-to-virtual-key table arriving for the headless backend, "key data" reads as if it could mean key-table data. So I'll rename it to host_key_message_data, which says it is the message word. I prefer a full rename over keeping an alias, because there are few callers and two names for one thing would only confuse.

The behaviour stays exactly the same. Besides this file, the header declaration and the Alt release in window_activate need the new name, and I should search for any other callers. The tests should pin down that the data words are unchanged (0x001E0001, 0x20380001, 0x601E0001, 0xE0380001). With the headless scan lookup, they should also expect 'A' and 0x12 in place of 0 as the virtual keys.